In Sha1Final, the message length is read through local copies guarded by an empty inline-assembly barrier. That is compiler-specific, hard to follow, and rests on a guessed store-forwarding effect. The length bytes should come straight from the context's bit counter, in plain, portable C++.

Sha1Final now copies bitCount[0] and bitCount[1] into two locals. It passes both through an empty __asm__ statement with "+r" constraints, so the compiler cannot merge the two 32-bit loads into one 64-bit load. The comment says a merged load could not forward from the update's two separate stores and would stall until they reach the cache. The locals then go to Store32Be as the high and low words of the length. That barrier is a GCC/Clang extension, so it ties the function to those compilers. It also hides intent behind a micro-optimisation whose benefit I can't confirm here.

I'll pass context->bitCount[1] and context->bitCount[0] straight to Store32Be. The order stays the same: high word into lengthBytes[0], low word into lengthBytes[4]. The big-endian layout is unchanged. A test should pin the digest of known vectors, including the empty message, to confirm the length encoding didn't move.